SAVE TAB, which puts an open account's sale away, has no case in the table of register keys that this test runs against a shop. Other keys are checked there, but nothing checks that saving a tab with a burger on an open account behaves.

The test table kKeys pairs a key name with a setup function, the key press itself and, for some entries, a folder such as SALE.OLD. The existing setups cover plain sales, a voided burger and an armed pay-out. None of them leaves an account open, so SAVE TAB (Command27_Click) cannot be exercised in a meaningful state. I'll add a setup that opens account 5: it presses OPEN TAB (Command14_Click), then that account's key (Command1_Click(4)), then rings a burger. The index 4 probably maps to account 5, and the comment should say so.

The new entry has no folder argument. Like the other entries without one, it then probably runs the key in a normal shop. If the key misbehaves with an open tab, the failure is pinned to that state, not to an empty register. I still need to check how BuildShop and the test body use the default folder.